Saving a file always rewrites it in Tarnel's fixed layout: the header, then the four sections in their set order. Files arranged any other way get reshuffled even when barely edited. Users want the option to save a file as it was laid out, changing only what they edited.

Today `saveFile` takes only the document, the path and a timestamp. It builds a `ContentView` from the document's tables and writes the fixed layout: a header stamped with `when`, then the four sections in order. Nothing tells it which layout the caller wants, and nothing records how the source file was arranged. I am adding a layout choice to the declaration. I use an enum rather than a bool because call sites read clearly with it and a third layout can be added later. It defaults to the fixed layout, so every existing caller keeps its current output without any edits.

The implementation accepts the argument but marks it `Q_UNUSED` for now, since following the file's own layout is not built yet. The doc comment records one edge case: a document read from no file has no layout to keep, so it falls back to the fixed one. Separately, `IdeDocument` gains a `LoadReport`, and `clearTables` resets it so a cleared document reports nothing stale. Whether the keep-file save will draw on that report still needs a look. Tests should pin two things: the default call produces the same bytes as before, and a new, never-loaded document saved with the keep-file choice comes out in the fixed layout.